The edit dialog ("修改") learns which favorite it is editing only by reading a shared editRow value in the application state. So the dialog's target is hidden global state: whoever opens it has to set that field first, and a test can only check which row was opened by looking at the state afterward. The dialog should be told its table row when it is created and should report that row itself. A row the table does not hold should open with empty boxes, and applying should then say so.

Today EditDialog takes only the AppState and a parent. By its own description, it edits the row named by state.editRow. Its header keeps a QLabel pointer for each of the three captions. The widget members have opaque names, m_combo1, m_text1, m_text2, m_command1 and m_command2, while the public accessors are already called folderBox, nameBox, addressBox, applyButton and cancelButton. The tests compare m_f->state.editRow to find out which row a double-click opened. That ties the dialog's meaning to a shared field that any caller could leave stale.

I'll give the constructor an int row (1-based), store it in a const m_row, and expose it through row(). The constructor is no longer single-argument, so it drops explicit. I'm passing the row in rather than reading editRow at construction time, because the dialog then carries its own target for its whole life and cannot drift if the state changes while it is open. Form_Load and Command1_Click need to read m_row instead of state.editRow; I still have to check those in the source. The caller in MainWindow has to pass the double-clicked row, and I need to look at whether editRow is still used anywhere else or can go. An out-of-range row is the edge case: the boxes should show empty and applying should report the failure rather than crash.

While I'm here, I'll rename the members to match their accessors. I'll also drop the label members, since nothing reads them after construction. A small helper in the .cpp can create each label, set its buddy and copy its text into the box's accessible name, which keeps the box names "目录", "名称" and "地址".

The tests should record dialog->row() in DialogRun and check that a real double-click on the second data row opens row 2.